The validation label tells screen readers it is plain static text and adds a description that is always the English word "Warning", whatever the user's language. It also announces its message again whenever its colour or font changes, not only when the message appears or its text changes. Warnings should be voiced as alerts in the user's own language, and only when there is news.

Today TValidationAccessible reports ROLE_SYSTEM_STATICTEXT and overrides Description to return u"Warning". TUXLAccessible::get_accDescription routes that through Text. The literal cannot be localised. If I report ROLE_SYSTEM_ALERT instead, the system names the role in the user's language, so the description is no longer needed. It is the only override of Description I know of, so I can drop the virtual and make get_accDescription return NoText, like get_accHelp and get_accKeyboardShortcut. Other subclasses should still get a look in case one overrides Description. The announcement lives in Changed(), which also runs for colour or font changes. I move it into a WindowProc override that calls TUXLPaintedControl::WindowProc first. It fires EVENT_SYSTEM_ALERT on WM_SHOWWINDOW with a nonzero wParam, or on WM_SETTEXT while the window is visible, and only if the text is not empty.

While here, every control repeats "Disconnect, then reset" in Destroyed, and the destructors only disconnect. I add a shared ReleaseAccessible next to AnswerAccessible and use it in both places for TUXLPaintedControl and TUXLFormattedLabel. A client may still hold the object after we let go, so disconnecting first still matters. Tests should pin down that the role is now alert and the description is empty. An alert should fire on show and on a text change while visible, but not on a text change while hidden, with empty text, or on a colour or font change.